On Windows, writing an image file goes straight to the target as fopen "wb" does. A failed or interrupted write leaves a truncated file, and non-ASCII UTF-8 file names do not open correctly. Writes should replace the target as a whole, as on Unix, and keep its attributes and security.

Today the safe-replace path exists only under __unix__ or __APPLE__. There OutputFile writes a temporary file next to the target and renames it over the target, following symlinks and passing on the mode, owner and group. On Windows nothing defines the replace path, so every write happens in place. I want Windows to use the same temporary-file scheme, with ReplaceFileW doing the swap. It keeps the target's attributes and security, which a plain rename would lose. ReplaceFileW only works when the target already exists. A new name needs a move instead, so OutputFile has to remember whether the target existed when the write began. I add an exists_ member to hold that.

Directory splitting has to accept backslashes. A root like "\" must keep its own separator instead of a hard-coded "/". Names go through the wide API, and an argument helper exposes UTF-8 argv to callers. I won't follow reparse points on Windows. Devices such as NUL, read-only files and names that fail UTF-8 conversion are left to fopen. Tests should check that replacing an existing file keeps its attributes and that a new name gets created. They should also cover a read-only target and a device falling back to in-place writing, and a non-ASCII path round-tripping.